The XML layout reading and writing lives inside the layout loader. The loader also completes the tree and checks its limits, so the document code cannot be used or tested apart from those checks. I want the XML document handled on its own. Reading it should return the tree it describes, keeping the caller's format rules except those the document records. The loader should still complete that tree and refuse one that breaks the limits. Loading and saving through the service must keep its current error messages.

Today the loader's XML steps call readDocument. That builds the tree from the "node" elements and ends by passing the root straight to completeLayout. Reading a document and checking the finished layout happen in one step. Nothing can hand back a tree whose record length exceeds the maximum, and nothing can show which format rules came from the document and which from the caller. The write side is tied to the loader's members in the same way.

I'll move these steps into a separate document class under persist. It gets readFile and readXml, each taking the caller's format rules, plus writeFile and writeXml, and it keeps its own error message. readTree returns the node list cast to a root and does no completion. The loader's readLayoutFile and readLayoutXml then create a document, pass in formatRules_, and give the result to a small completeDocument helper. On success that helper runs completeLayout; on failure it copies the document's message. addInputFile stays in the loader's file path. I'm not putting a "complete" flag on the loader, because a flag would keep the XML code tied to layout completion.

The test has to pin down the split. A table of 20 fields, each X(16000000), gives a maximum length of 320000000. The document alone returns that tree. It keeps extended and tolerant from the given rules but takes float_format="ibm" from the root element, overriding IEEE. The service rejects the same XML with "Record length exceeds the maximum of 268435456 bytes". Malformed XML still yields null with "Error Loading xml". The test file needs to include the new document header and the layout options header for CCBFormatRules.